The `ci` subcommands (status, list, view, trigger, cancel, retry, logs) keep their option sets and their real work inside the command-line layer. As a result, interactive mode cannot run them and has to duplicate that logic. The `pr`, `issue`, `repo` and `release` commands are already being moved to a shared home that both paths call. `ci` should join them, so each operation lives in one place. The confirmation messages, the verbose details and the log streaming must not change for users.

Today this file declares three option structs: CIRefOptions holds a Ref, CIListOptions has a Limit that defaults to 20, and CIIDOptions has an ID plus a Yes flag used only by cancel. The same file defines RunCIStatus, RunCIList, RunCIView, RunCITrigger, RunCICancel, RunCIRetry and RunCILogs. Each one takes a Connected and calls into executor. The runCI helper builds a Connected from the context and App and hands it to one of these work functions. The flag parsing and the pipeline ID validation belong here, but the work itself does not depend on the command tree at all.

The problem is where this code lives. It sits in an anonymous namespace in the CLI file, so nothing outside can reach it. The interactive code is starting to call shared work functions through commands::Connected, for example commands::RunRepoView through runOn. The pr file already points at commands::RunPRList, and a commands issue source is being written. To do the same for CI, I move the structs and the Run functions into the commands layer, behind commands/ci.hpp, and probably keep their names. This file then only needs that header and a using-directive for commands. The includes for gofmt, executor and runner can go, since nothing left here uses them.

I could re-export the functions from a CLI header instead, but that would leave interactive code depending on the CLI layer, which is the coupling I am trying to remove. Following the pattern the other command groups are taking keeps things consistent.

The moved bodies have to keep their behaviour exactly. Trigger with an ID of 0 prints "✓ Pipeline requested on <ref>; no run is known yet" and stops there. Otherwise it prints the URL, and with verbose on it adds the ID, status and ref. Retry prints the retry line and, when verbose, the new ID and URL. Cancel prints "✓ Pipeline %d canceled". Logs stream straight to the App's Out and then write a single newline. The moved issue code reads verbose through r.verbose(). Whichever accessor I use, it must still reflect the session's Verbose setting.

Things I still need to check: that runCI's `Connected r(ctx, a)` resolves to commands::Connected through the using-directive. That the declarations here still bind CIIDOptions::Yes for cancel only. And that nothing else in the CLI refers to the old local names. Tests should lock down the exact output strings, especially the trigger-with-zero-ID path and the verbose extras. They should also confirm that each work function runs against a bare Connected without a Command, so interactive mode can call it, and that `ci list` without flags still uses a limit of 20.